Only push buttons get their `_Click()` slots wired automatically. Option buttons, check boxes, picture and tool buttons with a matching slot are silently left unconnected. Every clickable button with such a slot should be wired. Buttons without one should not be reported as missing a handler unless they are push buttons.

`ConnectButtonHandlers` walks `window->findChildren<QPushButton*>()`, looks up `name + "_Click()"` in the meta object, and connects the button's `QAbstractButton::clicked` signal when the slot exists. Any other `QAbstractButton` subclass never enters the loop, so a radio or tool button with a `_Click` slot never fires it. The signal is already taken from `QAbstractButton`, so the fix is to iterate `findChildren<QAbstractButton*>()` instead. Connecting by the shared base type works unchanged for every subclass.

Widening the loop also sends those buttons into the trailing check on unmatched names, which probably flags them as unwired unless they appear in `wiredElsewhere`. Option and picture buttons often do their work through `toggled` or other signals, so I skip non-push buttons with `qobject_cast<QPushButton*>` once the slot lookup fails. A test should confirm that a radio button with a `_Click` slot connects and increments `connected`. It should also confirm that one without a slot is not flagged, while a push button without a slot still is.